One-pixel-wide lines never draw their final pixel, whatever pen is used. That matches a cosmetic pen and a geometric pen with a flat cap. It does not match a geometric pen with a round or square end cap, which should cover the end point's pixel even at width one. Programs that draw with such pens therefore come out one pixel short at each line or open path end. A zero-length line with those pens draws nothing, when it should draw a single dot. Thin lines should honour the pen's end cap, so both cases come out right.

Today step_thin_line walks major steps from 0 up to but not including `major`, so the end point is always left out. When `major` is 0 it returns at once. thin_line, thin_line_store and thin_path all call into it with no say over the last pixel. The pen-realizing code only keeps rop2, none, width, dashes and ink, so nothing about the end cap reaches the rasterizer. Dropping the last pixel is right for cosmetic and flat-capped pens, since a following segment of a polyline starts on that pixel and would otherwise be drawn twice. It is wrong for geometric round or square caps.

I'll pass a LineEnd value, kLeftOut or kCovered, down through thin_line, thin_line_store and thin_path into step_thin_line. When it is kCovered, the step range ends at `major + 1` instead of `major`. The existing clipping then trims that range against the box the same way it trims everything else. I prefer this to having callers plot the end pixel separately, because a separate plot would skip both the clipping and the dash phase. For a zero-length line with kCovered, I emit one run at `a`, but only if the clip contains it and `dashes.thin_on(start)` is true. For that check, Box needs a `contains` test with half-open bounds.

Only the true end of an open path may be covered. Inner joints must stay left out, or the pixel would be drawn twice, which matters under XOR-like inks. Closed figures end where they began, so they never cover. thin_path works out `path_end` as `!closed && i + 1 == count`. The stroke fast path in the caller has to do the same when it calls thin_line_store segment by segment. The pen realization sets `thin_end` to kCovered only for PS_GEOMETRIC pens whose end cap is not PS_ENDCAP_FLAT. draw_line passes it straight through. Wider pens go through paint_path and are unaffected.

Tests should cover several cases:
- A one-wide geometric round-cap line covers its end pixel, and a flat-cap or cosmetic one does not.
- A zero-length round-cap line draws exactly one pixel, and none when that pixel is clipped away or falls in a dash gap.
- An open polyline covers only its last point, and a closed one covers no extra pixel.
- An end point just outside the clip draws nothing extra.
- Steep and shallow lines in every direction end on the exact end pixel.